The application shell, frame and document classes all sit in the global namespace, while launch code already lives in its own namespace. That makes ownership unclear and invites name clashes as the codebase grows. The app-level classes (the application object and the single-document template) should belong to an application namespace, and they should refer to frame, viewer and resource code through those modules' own namespaces. Behaviour must stay exactly the same.

The document template builds a document and a frame, wires the view through a create-context callback, and reports failure through a message box holding a string-table text. It names CReportsDoc, CMainFrame, CCreateContext, FrameServices, CReportsView, AfxMessageBox and LoadResourceString unqualified, because all of them are global today. Since the frame, viewer and resource code is moving into the frame, viewer and res namespaces, these references stop resolving. So I am wrapping the template's definitions in namespace app and qualifying each use. I could pull the names in with using-declarations, but explicit qualification keeps clear which module owns what, and the other app files follow the same rule. The launch::LaunchConfiguration reference is already qualified and does not change.

The header has to match. Its forward declaration of CReportsDoc moves into namespace frame, the class moves into app, and the accessor return types and members use frame::. The application class and theApp move into app in the same way. Anything else that names theApp or these types, such as an entry point or the tests, probably needs updating and is worth checking. There is no runtime effect. The test is that the whole project builds and the current tests still pass, in particular the ones that open a document, close all and check the failure path.